On a square grid, a strike from a hero or an NPC lands on a cell beside the one it faces. The cell in front is taken from a direction table that only matches the screen on diamond grids. Strikes should hit the faced cell on both grid kinds.

Today CPlayer::CellInFront passes the hero's cell and nDirection to NeighbourCell, which steps through a table of eight offsets. CNpc::CellInFront has its own kNeighbour table for the same purpose. That table starts with down as {1, 1}, then {0, 1}, and so on, which fits a diamond grid where cell axes run diagonally on screen. On a scene with nGridKind 0 the cell axes line up with the screen. So "down" should step {0, 1}, but it steps to the diagonal, and the strike falls on the neighbouring cell.

I don't want a second table inside NeighbourCell, because other callers probably rely on its diamond meaning. Instead I'll add one front-cell helper that takes the grid kind. It uses a screen-aligned step table for kind 0 and defers to NeighbourCell otherwise. It normalises the direction modulo 8, as NeighbourCell does. With no scene, both callers fall back to kind 1. CNpc drops its private table and uses the helper, keeping its own 0..7 guard. A test should check all eight directions on both grid kinds.